The streamed re-reads of large text entries (trips, shapes, stop_times) always run to the end of the entry, even once their owner no longer wants the result. We need a way for the owner to stop such a read early so it ends as a failed read and the wasted work ends with it.

Today run_frame reopens the entry, wraps the reader in a GuardedEntrySource with only the reader and the compressed size, and feeds records to the step until the entry or the byte budget runs out. Nothing outside the read can cut it short. The source already keeps a first read error (CRC mismatch, corrupt data, guard trip) and returns nothing after it, so the cleanest place to stop is there. I give it an optional pointer to a shared atomic flag. At each refill it checks the flag and, if set, records a stopped-read error. The frame then ends the way any failed read does, and I don't need a second exit path through the record loop or the step callback.

run_frame takes the flag as a trailing parameter that defaults to nullptr. Existing callers keep their behaviour, and validate_trips and validate_shapes just pass it through. Stop_times reads through its own path, so it needs the flag carried in StreamInput too. The check is a relaxed load and only happens per refill, so a stop takes effect at the next buffer, not instantly. A test should set the flag before the read and check that the outcome is a failure. It should also check that a null flag still reads the whole entry.